The fault-on-purpose test program can commit only a few deliberate faults: null access, divide by zero, trap, deep recursion, large frames, writing code, a fault on another thread, and abort. It has no way to write to the processor's own tables or the page directory, to write to low memory the program does not own, to raise interrupt vectors that are not the program's, or to touch a page after mprotect or munmap. Each of these should be selectable by name, so we can check that the program ends with a fault, as it does under Linux, and that the next exception still finds its gate.

Today the program keeps a constant table of `Fault` entries, each a name and an `int (*commit)()`. `runFaultOnPurpose` runs the entry whose name matches the argument. If nothing matches, it prints a usage line listing every name and returns 2. The current entries stop at null, divide, trap, stack depth and code writes. None of them tests whether the program can reach the structures the platform itself relies on.

The risky cases are plain instructions the program runs itself. A write through the base that `sidt` or `sgdt` reports, or through the value in CR3, has to fault. If it goes through, the interrupt table is damaged and the next exception finds no gate. So does a store to an address above the null region but below the image, and so does `int` on a vector the program has no business raising. A read from a page after `mprotect(PROT_NONE)` or after `munmap` must also fault. That tells me the platform really changes page access, and doesn't only update its own bookkeeping. Whether it does still needs a look on the platform side.

I'll write each case as its own `[[gnu::noinline]]` function returning int, so it fits the `commit` pointer. I'll name each one for what it does and not inline a lambda. I'll ask the processor where the tables are with `sidt`/`sgdt` into a packed struct of an `unsigned short` limit and a base pointer, and read CR3 with a `mov`. A hardcoded address could drift from where the tables actually are. Every store goes through a `volatile` pointer so the compiler keeps it. The two page cases `mmap` a private anonymous page, write one byte so it is really backed, then `mprotect` it to `PROT_NONE` or `munmap` it, and read through the volatile pointer.

Linux ends these differently, but it ends them all. With UMIP it may refuse `sidt`/`sgdt` itself, or return a made-up kernel address; the write then faults. Reading CR3 already faults at user level, before the store. Vectors 0x81 and 0x30 are not gates a user program may call. I leave the `mmap` result unchecked. A failure gives `MAP_FAILED`, and writing there would probably fault anyway, which still ends the program, though not as the fault I meant to test. The existing entries, "abort" and "none", stay as they are. I add `<sys/mman.h>` for the page calls, and the usage string has to list the eight new names in table order.

For tests, each new name (idt-write, gdt-write, page-directory-write, low-write, int-81, int-30, protected-read, unmapped-read) should end the program with a fault report on the platform, and by a signal under Linux. Afterwards the platform should still take further exceptions and run more programs, which is the real check that the tables survived. "none" should still return 0, and an unknown name should still print the usage and return 2.